When a tooltip is shown centred over its point with its bottom edge at that point, and its text is then updated, it jumps to a different position. A new text should keep the placement that was requested when the tooltip was shown, so live tooltips stay where they first appeared.

Right now `CViewTooltipWnd::UpdateText` calls `ShowAt(lastX_, lastY_, text, 0)`. It reuses the last point but drops the flags that `ShowAt` stored in `lastFlags_`. So a tooltip first shown with `kTooltipCentreX | kTooltipBottomAtY` comes back at the same point, but without centring and without bottom alignment, and it visibly moves. The fix is to pass `lastFlags_` instead of 0. I will change the header comment from "with flags 0" to "with the last flags", and add a short note at the definition so nobody reverts it. The avoid rectangle stays at its default, as it is today.

The size behaviour still needs a look. `UpdateText` goes through `ShowAt`, which keeps the shown size while the tooltip stays up. So a shorter text should give exactly the same geometry. The test shows the tooltip at (400, 300) with both flags, checks that bottom+1 equals 300, then updates the text to "x". It expects the geometry to be unchanged, which pins down both the placement and the kept size.